The duplicate-swipe window is defined as a constant on CardSwipe. The outbox path, the command-line time parser, the tests and the benchmarks all reach into CardSwipe just to read it, and each recomputes the from/to bounds itself. The window and its bounds should have a single shared home that every caller uses. This thousand-terminal benchmark should follow that change. Its counters should also be assigned as explicit doubles rather than from atomics and integers implicitly.

Right now this benchmark checks stored rows for pairs closer than the window. It builds a psql query whose interval comes from CardSwipe::kWindowSeconds, so it includes CardSwipe partly for that one constant. The window is getting its own header. CardSwipe, OutboxSwipe, the kqdb time parser, the tests and the other benchmark all switch to SwipeWindow::kSeconds or to its from/to helpers. So here I add the SwipeWindow include and use SwipeWindow::kSeconds in the duplicate-gap query. I keep the CardSwipe include, because the benchmark probably still drives swipes through it. The query keeps its strict "gap < interval" comparison, so the duplicate count means the same thing as before.

While I'm in this block, I'm tidying the counters. state.counters takes doubles, but terminals, loadErrors, errors, recorded, already and peak are handed over as ints or atomics. That relies on implicit conversion, and for the atomics on an implicit load. I write double(x.load()) for the atomics and double(terminals) for the plain value, matching the counters that already cast. The skip condition stays as it is: it fires on errors, load errors, duplicates, or peak backends above kPool. No new test is needed here. The existing crash-loop and concurrency tests already assert no pair of rows falls inside the window, now read through SwipeWindow::kSeconds.